Reading and writing large CSV tables is slower than it should be. The reader collects every parsed value into a byte buffer, and the writer builds each line by appending into its own buffer. Both pay for growing and shrinking that buffer on every value and every record. The goal is faster reading and writing of big files with the same output. A generator for large test tables of people now exists, and throughput on those tables matters.

In the header, the reader keeps parsed values in m_valori and their end offsets in m_confini. Each libcsv field callback appends to m_valori, and each record resets it with resize(0). The writer's grezzo and separatore append straight to m_buffer. All that append-and-shrink churn runs once per value, and QByteArray's append path is probably a real share of the cost on big tables. I want to keep each buffer at its grown size and track the used prefix myself. m_usati counts the bytes in use in m_valori, and m_confini records m_usati rather than size(). Starting a record then only sets m_usati to 0. On the writer side, a private spazio(n) makes room for n bytes. separatore becomes an inline single-byte store, and grezzo moves out of line. The flush and fineRiga code must then write only the first m_usati bytes, reset the count afterwards, and never rely on m_buffer.size(). Every place that reads size() still needs checking.

While I am in the reader, libcsv runs its own terminator test inline, which is cheaper than calling a custom terminator function. So I declare analizza, which installs the no-terminator function only when the text really holds a carriage return, and resets it afterwards. Edge cases: zero-length fields must still push a boundary, growth should at least double so appends stay amortised, and a lone carriage return inside a line must stay part of the value. Tests should cover empty fields, a stray \r inside a line, unclosed quotes, and writer output matching the old byte-for-byte result across many rows.